Every modeless launcher dialog (About box, skin chooser, settings, team editor) reimplements the same lifecycle by hand. Each one handles IDOK/IDCANCEL in its own command switch, keeps its singleton in a bare unique_ptr, and repeats the same "drop the old one, construct, open, keep only if it opened" sequence. The copies have already drifted apart. The About box keeps its object even when opening fails, while the others don't. Please make these dialogs share a single lifecycle so that opening, closing, message pre-translation and shutdown behave the same way everywhere.

Today each dialog class derives from ModelessDialog and maps IDOK to OnOk() and IDCANCEL to Close() inside its own command handler. About maps both to Close(). The globals are unique_ptrs. Callers test them for null before calling PreTranslate or Close, and they build the object with make_unique and Open(). ShowAboutBox assigns the new form before calling Open(), so a failed open leaves a dead object in the slot. The skin chooser has a special case: while the colour picker's loop is on the stack, the object must not be freed, so CloseSkinChooser closes the window and calls release().

I'm moving these to a shared LauncherDialog base. It owns Close, PreTranslate, Create/CreateHidden and RunModal, and the destructor calls Close(). OnOk becomes virtual, so the base can route IDOK and IDCANCEL and the per-dialog switch cases can go. About doesn't override OnOk, so the default has to keep the old behaviour of simply closing. That needs checking in the base. Alongside it goes a DialogSlot<T> holder. It offers Open() (the live instance, or null), Object(), OpenFresh(main, fn) (replace, and keep the new one only if fn returns true), PreTranslate, Reset and Abandon. Abandon preserves the skin chooser's deliberate leak. I prefer this over a plain helper function because the null checks and the "is it open" test then live in one place. The <memory> includes go away.

Edge cases: the team editor's OpenFresh lambda captures the form by reference, which is fine because it runs synchronously. CloseAllDialogs now closes About through Object() without destroying it, which matches the old behaviour. Tests should pin down a few things. A failed open leaves the slot empty. A second ShowAboutBox raises the existing window instead of creating another. Escape and Enter still close or commit each dialog. Closing the skin chooser mid-pick does not free the object.